When a CSV is replaced, the new lines go first to a temporary file named after the CSV plus a long suffix with the process id. That name is longer than the CSV's own, so it may not fit where a plain short DOS name is all that works. It is also easy to predict, and only a few names are tried. Where no CSV existed, an empty one is created early, and a failed run can overwrite a CSV that another run finished meanwhile. I want short names that are hard to predict and never longer than the CSV's. Runs should keep going past names already taken, and a failed run must not replace another run's new CSV.

Today `unfinished_name(name, attempt)` appends ".keldro-unfinished-", the process id and, after the first attempt, "-attempt" to the whole CSV name. The result is always longer than the CSV name. In a folder that only takes short plain names, a CSV that fits can have a temporary file that does not. The name is also predictable from the pid. The existing test, `FilePutWhereTheTemporaryFileGoesIsNeverWritten`, places one file at `unfinished_name(csv, 0)` and checks that the run goes around it, but it says nothing about many names being taken.

I want the unfinished file to be "KL" followed by base-36 digits (0–9, A–Z), the least significant digit first. Its length is the length of the CSV's file name, kept between 4 and 8 characters, and the folder part of the path stays as written, including a backslash path. That makes it a plain DOS name that is never longer than the CSV's own name. The digits come from a random draw instead of a pid, so a reused pid or a guessed name does not matter. The run tries one draw after another, as mkstemp does. If every one of the 100 names it tries is taken, it gives up before changing anything, and create returns nullopt. The second argument of `unfinished_name` becomes the random value. Tests need to replay the draws, so I need a way to seed them (`seed_unfinished_names_for_test`) and to draw the next value (`next_unfinished_random`).

The second fault is the case where there is no CSV yet. The code creates the file to check that it can, then removes it, and a failed run renames its temporary file over the name with replace-existing. If another run wrote a whole CSV in the meantime, that CSV is lost. The fix is to create nothing under the name until the run ends. A failed run's file takes the name only when the name is still free: on Windows this is a move without replace, deleting our file if the name exists, and on POSIX it is a rename that will not replace. A successful close still replaces, so the newest whole CSV wins. The signal handling also has to cover SIGHUP and SIGQUIT, and the header comment in the other file needs to describe all of this, including "no room for the unfinished file" as a failure to open.

In the tests, `leftovers` can no longer look for a prefix. It has to match the name pattern: "KL", then 2 to 6 capitals or digits, for 4 to 8 characters in all. A helper `names_tried` seeds the draws, records the first few names, then seeds again so the run meets the same sequence. The links test has to take its placed name from that helper rather than from attempt 0.

The taken-names test should run over a table: 1, 10 and 99 names taken still open with an old CSV, 99 also without one, and 100 taken fails either way. When the run opens, the CSV reads "new". When it fails, an old CSV stays "old" and a missing one stays missing. Every placed file keeps its contents and no unfinished file is left behind. A second table pins the exact names: the base-36 order, the 8-character cap, the short cases ("a.CSV" giving "KL000", ".CSV" giving "KL00"), both separators, and two consecutive draws that differ.

A last test covers two runs on a missing CSV. While a run is writing, nothing exists under the CSV name. Another file then appears at that name. An abandoned run leaves that file alone, a closed run replaces it with its own lines, and neither leaves an unfinished file.